The command-line option parser's tracing does nothing today. Parser trace lines are silently dropped. Every TRACEFLAGS option fails as an internal error because the parser never sees an agent trace object. Runtime trace-flag names are always rejected as bad values.

The parser should write its trace lines through the real agent trace whenever the parse flag is on. TRACEFLAGS should switch on both agent and runtime trace flags. This matters because without it nobody can diagnose how a command line was parsed.

Right now the option code traces through optsup::trace, which discards every line. optsup::agentTraceExists always returns false. isAgentTraceFlagWord always returns false, and runtimeTraceEnable always returns 1. So parseTraceflagArguments gives RC_INTERNAL_ERROR with the "global trace object pointer is NULL" message before it reads any flag word. The cause is that these support functions are stubs rather than links to the trace facility.

I will drop the indirection rather than filling in each stub. The support header will declare a process-wide trcClass pointer and include the trace headers. OPT_TRACE becomes a macro that takes a flag byte such as TR_PARSE, checks it inline, and only then builds a WYQCTraceStatement carrying __FILE__ and __LINE__. When tracing is off, no call or varargs work happens. In parseTraceflagArguments, a null trcClass still gives the internal error. Words that isAgentTraceFlagWord recognises go to trcClass->trEnable. Everything else goes to the global ::trEnable, where any nonzero result means RC_PARSE_BAD_VALUE. isAgentTraceFlagWord will scan traceflagsTable by abbreviation, and openMessageCatalog will really open the catalog.

Because traces now reach a file, the parseOption "no option" trace must stop echoing the text, since a positional password passes through there. Every OPT_TRACE call site has to switch from kTraceParse to TR_PARSE. The test driver must create a trace object and set trcClass before parsing, then clear it afterwards. Tests should cover three things. TRACEFLAGS with an agent word and with a runtime word should both succeed. An unknown word should give RC_PARSE_BAD_VALUE. With trcClass null, RC_INTERNAL_ERROR should still come back. A TRACEPARSER run should probably also be checked to confirm passwords appear only as x's.